The ray-set window offers only the built-in Adams-Bashforth-Moulton solver. Users should be able to pick the Gragg-Bulirsch-Stoer extrapolation integrator there as well. The choice must survive the trip through the window and reach the trace settings, since it can save many field evaluations at the same accuracy.

Today the presenter's Fields and Take copy every solver setting: accuracies, max step and the autoStep flag. The integrator byte, which the settings now encode right after Auto, does not pass through them. So nothing the window edits can switch a trace over to extrapolation. I am giving RaySetFields an integrator value. Fields copies it out from the settings. Take writes it back, clamped between zero and kIntegratorExtrapolation. I clamp rather than reject because the window's control probably only offers those two choices, and lenient reads should never fail on it. CheckRaySettings still refuses out-of-range values that arrive from files or the CLI.

The window round-trip test should pin the default: after an ordinary edit, settings.integrator is still kIntegratorAdams. Then I set edited.integrator to 1 and read it back. The test checks that TraceSettingsOf reports kIntegratorExtrapolation, so the choice reaches the tracer. It also checks that Fields shows 1 again, so reopening the window keeps the selection.